Loading a file is slowed by node class lookups. Each element a file creates asks the registry for its plugin class again, and a lookup of any type searches several groups. Repeated lookups of the same class should be cheap, and answers must never go stale when plugins register or unregister.

Today FindNodePluginOfType runs a fresh search on every call. For REGISTRYTYPE_ANY it tries several registry groups, and for a node registry type it calls RegistryFind. A file tends to create elements of only a few classes over and over, such as an object and then its tag, so most of that work repeats itself. I want a small per-thread cache, keyed by id and registry type. Per-thread means no locking. A cached entry pointer is only valid until the registry changes, though: an entry can be deleted and its memory reused. So the registry should keep a counter. NoteChange runs when RegistryAdd inserts an entry and in ~RegistryEntry. RegistryChangeCount exposes the counter, and a cached answer counts only while that number is unchanged. This is simpler and cheaper than letting the registry invalidate caches itself.

Relaxed atomics are probably enough, since registration likely happens outside hot loading. Id 0 always gets a fresh search. The destructor notes the change even when id_ is 0, which is harmless. A test should check that a cached class is found again. It should also check that after a plugin unregisters the lookup returns nullptr, and that after a plugin registers it is found rather than a cached miss being returned.